The tree component's domain lookup repeats, by hand, the same registry query with the same ignored error and the same fallback to the generic domain that Dove2Domain::forModel already performs. The lookup should be done in one place only, so that any later change to how a model's domain is found reaches the tree view too.

Right now TreeComponentDelegate::domainOf makes its own throwaway PARR::ErrorHolder and calls DomainRegistry::instance().getStaticDomainForModel when the object is valid. If that returns null, or the object is invalid, it falls back to Dove2Domain::get(). Dove2Domain::forModel(model) does the same query and the same null fallback to get(). So the only thing domainOf has to add is the isValid check, because forModel takes a model and an invalid object probably cannot supply one. I'll make domainOf call forModel when the object is valid and Dove2Domain::get() when it isn't, and drop the DomainRegistry include.

Behaviour has to stay exactly the same. The glyph-factory helper elsewhere duplicates the same lookup, so it should also go through forModel. A test should check three cases: an invalid object gives the generic domain, a model with a registered domain gives that domain, and a model with no registered domain gives the generic domain with no error surfacing anywhere.